When the last image is removed or the whole notebook is cleared, the preview, info panel, notes box and selected-image status panels should go blank on their own. Today the image-list code has to reset each panel by hand, and any path that misses a step leaves stale content on screen.

Right now the image list does the emptying itself. After removing the last image, Remove calls Selection->ShowNoImage, which also clears the preview and the notes memo. ClearAll goes further and calls Preview->ShowNoImage, clears the thumbnail, resets the grids, empties Memo1 and blanks the file-name and image-size panels, all inline. So the knowledge of which panels depend on the current image lives in the caller. Every new path that empties the notebook has to repeat that list, and it already differs between Remove and ClearAll.

I'll have each panel controller observe form_.Notebook instead. The preview controller registers in its constructor and unregisters in its destructor. On ImageRemoved it calls ShowNoImage only when Count() is 0, since otherwise another image takes over the view. On ImagesCleared it calls ShowNoImage unconditionally. The selection and notes controllers get the same treatment. The selection's ShowNoImage stops reaching into Preview and Notes, and the notes controller guards Memo1, now default-null, in case the signal arrives before the widget is built. Remove and ClearAll then drop their manual resets.

Tests should check that every panel ends up blank after the last remove and after a clear, and that removing a non-last image leaves the preview showing something.